Under heavy output the details panel slows down more the longer it gets. Each batch of collected lines first moves the caret to the end of the panel, and that step seems to cost the control a walk through all of its existing paragraphs, even though the caret is almost always at the end already. I want new lines to keep landing at the end and scrolling into view, including after the user clicks or drags in the panel, without that per-batch cost growing with the amount of text already shown.

Right now PutPendingLines turns off redraw, hides the selection, and then always sends EM_SETSEL with kPastTheEnd before it streams the text in at the selection through InsertAtCaret. The comment there claims that an offset past the end avoids counting through the text. That does not seem to hold. The control still has to find where that offset falls, which means a pass over its paragraphs, and this happens on every batch. As the panel fills, that fixed step grows with it.

I can't just drop the EM_SETSEL call. A click or drag in the panel moves the selection, and InsertAtCaret streams in with SFF_SELECTION. After a drag, new output would replace the selected text or land in the middle of the panel. So I will read the current selection with EM_EXGETSEL and compare both ends against the text length. I only set the caret when either end differs, which should happen only after the user has touched the panel. For the length I use EM_GETTEXTLENGTHEX with GTL_NUMCHARS and code page 1200. That gives a count in characters, the same units CHARRANGE offsets use, where an ANSI code page could count multibyte text differently. I leave out GTL_USECRLF so a paragraph break counts once, as it does in the offsets. I expect that query to be cheaper than placing the caret, but I should still confirm it doesn't do its own full walk. An empty panel gives a selection of 0 to 0 and a length of 0, so it is skipped correctly.

The test needs to cover the case this check exists for. In the channel test, after the first block is shown, I set a selection in the middle of the panel with EM_SETSEL from 2 to 5, as a drag would. Then more output has to arrive, and the panel's lines must still equal the expected blocks in order. That shows the moved selection is detected and the caret goes back to the end before anything is inserted.